In a Windows high-contrast theme, the command button still draws its own gradient and frame pictures in fixed colours. It ignores the user's chosen contrast colours, so it can be hard to read. It should draw flat, in the theme's button, text, grey and highlight colours. It should follow theme changes while running.

Today CommandLogic::DrawState works out a FaceDrawing from the button state (picture, focus lines, caption, font) and hands it straight to the host. Nothing in that face knows about a display theme, so high contrast is never honoured. The colour work itself belongs in a pure helper, ApplyTheme, which turns the face flat and picks its colours. That keeps the logic testable without Windows. The logic only needs to hold the current theme and call the helper in DrawState. It should pass "lit" as any state other than StateNormal or StateDisabled, so hover and focus both get the highlighted frame.

SetTheme should repaint only when the theme really differs. WM_SETTINGCHANGE arrives for many unrelated settings, and each one would otherwise cause a needless redraw. The window side has to read the theme at creation and on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. Tests should pin down the flat colours per transition, disabled grey text, and the pressed swap of face and text. They should also check that setting the same theme twice draws nothing, and that clearing the theme restores the normal face.